Several test suites write their databases and CSV exports into one shared testdata folder under the build directory. When ctest runs test processes side by side, they can collide on these files. Each test process should keep its files in its own folder, the way INI files already are.

Right now the rpt409 dialog fixture creates NORV_BINARY_DIR/testdata and places rpt409-dialog.db there. The fixture suite, the demo runs and the result-window CSV export use the same shared folder. The test entry point already gives each process a data folder of its own through NORV_DATA_DIR, but the database and CSV paths in the tests are never built from it, so databases still end up in one place that every process shares. I plan to keep the path the entry point builds and expose it as TestProcessFolder() in a small support header. If setup failed and no per-process folder exists, it falls back to the system temp directory.

In this fixture, m_path will become TestProcessFolder()/"rpt409-dialog.db". The per-process folder should already exist by the time the fixture runs, so the create_directories call can probably go. I still need to confirm that MakeProcessDataFolder creates the folder in every case, because the temp-directory fallback always exists. The other suites that use the shared testdata path get the same treatment. The existing dialog tests already cover this. They have to keep passing, both alone and when run in parallel.